A few source lines in the field editor run past the project's line-length limit: the template-letter check in the constructor and the alphabetic-field check in `accepts`. These should be wrapped to fit the limit so the file passes the formatter's check and stays easy to read. Behaviour must not change.

In the constructor, `FieldEditor` builds `tmpl_` by looking up each upper-cased template character in "X9#!ANLY". A character found there is kept in upper case, and any other character becomes '\0'. In `accepts`, a slot whose template letter is 'A', 'L' or 'Y' rejects any character that is neither alphabetic nor a space. Both expressions sit on single lines that are too long. The printer channel's long `RtError` throw has the same length problem, so this is probably one formatting pass over several files.

I will only move line breaks. The boolean for `typed` goes onto its own continuation line, and the `isalpha` condition breaks after the `&&`, so the trailing `c != ' '` moves to the next line. I am not touching the operators, the order of operands, the casts or the character set. The existing field-editor tests are enough here: they should pass unchanged, and the formatter check should come back clean.